The tape window and the screen-reader announcement of the display both depend on the calculator window checking the display around each key, paste, undo or redo itself. Anything that changes the session another way goes unnoticed, and the tape cannot follow changes row by row, so its views lose their selection and scroll position. A paste whose key fails partway keeps the keys already run. Every change should reach all observers once it has landed, a paste should be one step that either lands whole or not at all, and a number given as text should paste exactly as a clipboard paste does.

Today `press` snapshots the readout, runs the key through `run`, and calls `displayChanged(before)`. The `change` template does the same for undo and redo. `paste` reads the offer inside a dispatch, beeps when it yields no keys, then opens a step with `beginStep`, runs the keys one by one, stops at the first failed key, and closes with `endStep`, so earlier keys stay applied. The load reaches past the session through the mutable `engine()` to call `Form_Load`. Every observer therefore hangs off this window's own bookkeeping. A tape model cannot be kept in step without reloading it, and deleting tape lines would need yet another snapshot path.

I'll make the window a `quillo::SessionListener` and let the session report each landed step. The window keeps `announced_`, the text a screen reader last heard, and compares against it in `sessionChanged`. It starts from the readout after `session_.load()`, and the window registers only then, so the load itself is not announced. `run` and `change` collapse into one `step` template: exclusive, then through the dispatch point. The clipboard paste and a new text entry point share `pasteOffer`. It beeps on no text or a non-number; otherwise `session_.paste` takes the keys as one step, which the session's atomicity probably makes all-or-nothing. Tests should pin that down: a pasted number undoes in one step, a failing paste leaves the display, tape and history untouched, and a listener hears each step exactly once.